The evaluation runner always starts each script on cleared RAM, or on whatever the previous script left when the state is kept. A script that depends on a user's saved calculator state (variables, Ans, settings) therefore cannot be checked against a real memory file. I want a `--memory F` option that starts every script from the RAM saved in that memory file. The file must only be read, never modified. If the file is missing, is not a valid memory file, or cannot be read, the run should stop with a clear message before any script plays, and exit with the "did not start" status.

Right now `RunEvaluationCommand` takes the arguments, the user-data folder and two output streams. Each script starts on fresh RAM unless `--keep-state` is given. Saved RAM can only be loaded through `LoadUserMemory`. That function reads the fixed data-folder path through `LoadEncryptedFile`, checks the header against the product and application name, and copies the first `UserMemoryFile::RamImageSize` bytes straight into `emu::EmuRam`. So it is tied to one path and to an immediate write into the emulator, and neither fits a command that is handed an arbitrary file and decides later when to install the RAM.

In the store, I'll split out the reading. `LoadEncryptedFile` gets an overload that takes a path, and the old signature forwards the data-folder path to it. A new `ReadUserMemoryRam(path)` does the decrypt, checksum and header checks and returns the RAM bytes trimmed to `RamImageSize`, or `std::nullopt`. `LoadUserMemory` becomes a thin wrapper that copies that result into `EmuRam`, so its behaviour for the app stays the same.

The command header promises no Qt, and the store probably reaches `DataFolder` and friends. So I won't have the command call the reader directly. Instead `RunEvaluationCommand` takes a `MemoryFileReader`, a `std::function` returning optional bytes, defaulted to empty. The program's main passes `ReadUserMemoryRam`, and tests can pass either the real reader or nothing. An empty reader is treated the same as an unusable file rather than silently ignoring `--memory`. The options struct gains `memoryFile`, where empty means cleared RAM. The parser has to reject `--memory` with no value as a usage error (64), like the other flags that need an argument.

For failures, every case should produce the same behaviour: exit status 2, exactly "cannot use the memory file <path>" plus a newline on err, nothing on out, and no script run, so no replay file appears. The cases are a missing path, a file full of junk bytes, and a run with no reader supplied. The file is only read, so after a run its bytes must be identical. Without `--memory`, scripts must still start from cleared RAM, so the new option must not leak into later runs. I'll leave how `--memory` combines with `--keep-state` to the implementation. The header wording says "every script" starts from the file's RAM, which I'll honour.

For the tests, I need a real memory file, and the simplest honest way is to produce one. I'll use the `TemporaryUserFolders` fixture, run a script that computes 1+2 so Ans holds 3, call `SaveUserMemory`, and copy the resulting `UData.mem` out of the expected data folder to a separate file. Then I'll run an Ans-capture script with `--memory` on that copy and expect the replay to show `kThree`. I'll compare the copy's bytes before and after the run, then rerun without `--memory` and expect `kThree` to be absent. A second test loops over the three failure cases and checks the status, the exact err text, the empty out and the missing replay file. The existing usage-error list gets a trailing `--memory` with no value.

The fixture's `Run` passes `Root() / "eval"` as the data folder and defaults the reader to `ReadUserMemoryRam`. Main changes only to pass the reader.